When a host runs Tintwell with stdout closed, the first file it opens can take descriptor 1. Messages printed while the output is open, such as the tint-up echo, then land inside the picture. Output files must stay intact in that case, and tests should be able to exercise it.

Today the stream code opens input and output with a plain open plus O_CLOEXEC. POSIX hands out the lowest free descriptor, so with fd 1 closed the file becomes descriptor 1. Anything stdio flushes to stdout while the file is open goes into it. The fix belongs where the files are opened: if open returns a descriptor at or below STDERR_FILENO, I move it above 2 with F_DUPFD_CLOEXEC and close the low one. Reopening /dev/null on 0–2 at startup would also work, but a library should not alter its host's standard streams, and that approach would only work if every host made the call.

The test harness needs a way to reproduce this. I add a stdout_closed field to ChildLimits. The child closes fd 1 and makes stdout line-buffered so the echo is flushed at its newline, while the file is open. In that case nothing is redirected to the capture file, and the header comment should say that stdout is captured only when it is not closed. The test checks three things: the result is WRITTEN, the output matches ModelCall, and the input is unchanged.